The print setup dialog does not open where the user expects. Today it is centred by a general helper rather than over the window that opened it, so with the program window away from the screen's middle the dialog appears somewhere unrelated. It should open centred on its owner's frame. When the owner hangs partly off the screen, the dialog should still be wholly visible on that screen while overlapping the owner. Without an owner, today's placement can stay. A test should hold both cases.

The frmPrintSetup constructor ends by calling CenterForm(this). That runs before the dialog has its final fixed size, and it probably centres on something other than the owner. I want the placement to come from the owner's frame. So I first activate the layout, which gives the dialog its size, and then move it. The window doesn't exist yet, so what I position is really its frame. The window manager draws that frame later and I can't measure it. I'll take its thickness to be the owner's, which is the owner's frameGeometry size minus its plain size, and add that to the dialog's size before centring.

There are edge cases. With no parent, or a parent window that isn't visible, I fall back to CenterForm. If the owner is partly off its screen, I clamp the position into the screen's availableGeometry so the whole dialog stays on it. The upper bound of each clamp is held at least at the left or top edge, so a dialog larger than the screen doesn't leave std::clamp with an upper bound below its lower one. That needs <algorithm> and <QScreen>.

The test uses two owners. One sits near the top left of the primary screen, and there the frame centres must agree to within a pixel. The other hangs off the bottom right, and there the dialog's frame must lie inside the screen and still overlap the owner. Because the window manager may move or shrink the owner, the test checks whether the owner's frame is really on screen before choosing which of these to expect.